The dashboard cannot yet reach billing or team membership through the signed-in account connection. The account only offers the profile, recording the user, the workspace list and finishing sign-in. The dashboard needs four more things. First, a billing page address: the team's for a team workspace, otherwise the user's own. Second, a token for managing a team's members. Third, the current team and workspace members. Fourth, a way to replace a workspace's members.

Today `Account` wraps one backend client and offers `me`, recording the user, workspace paging and `finish_sign_in`. Anything billing- or member-related would force the dashboard to call backend functions itself. I'd rather keep function names like "billing/stripe:manage", "teams/management:token" and "teams:listMembers", and their payload shapes, behind `Account`, next to the existing calls. Callers hold a workspace id, not a team id, so each method given a workspace id first looks the workspace up through "workspaces:get" and works from its `team_id`.

Billing takes an optional workspace id. With no id, or a workspace without a team, the owner is the individual user from `me`, and that fails if nobody is signed in. Otherwise the owner is the team. The management token and member listing refuse personal workspaces with an error instead of guessing. Members come back as a new `Members` struct holding team, then workspace, lists in backend order, which needs a JSON record. `set_workspace_members` takes user ids in order. Tests should pin down the individual-versus-team owner choice, the personal-workspace errors, and that member order is kept both ways.